When a plain message box opens over a battle's last frame, for example a "leader lost" notice raised by the victory test, the picture behind the box still carries the scene's own mouse pointer. Once the mouse moves there are two arrows on screen: the stale one frozen in the background and the box's live one. The box should keep the battle picture but without the scene's pointer, so the only pointer shown is the box's.

Today the scene frame draws its pointer straight into the back buffer at SourisX/SourisY. It does this only while BoiteMessageFermee says no box is open. The requester then reuses that buffer as its backdrop, so the arrow is baked in. I don't want the box to redraw the scene to get a clean backdrop. Scene__Affichage runs more than drawing, such as the battle texts and the tip logic, and re-entering it from a box is risky. Instead I'll have the scene keep what lies under the pointer when it draws it, and add a call that puts those pixels back. It returns whether it did anything. The requester, and probably other boxes opened over the scene, call it before drawing themselves.

It must act only if the buffer still holds exactly that frame. If another screen has drawn anything since, even far from the arrow, restoring would paint stale terrain into someone else's picture. So the check has to cover the whole buffer, not just the pointer's rectangle. A second call must be a no-op, and a frame drawn while a box was open has no pointer to remove. The test pins down all three cases. It draws a pointer sprite, takes it out, and expects the terrain at its pixel. It writes one pixel at (5,5) and expects the arrow left in place. It draws a frame with BoiteMessageFermee at 0 and expects nothing to happen.